Several places parse the kernel's /proc tables on their own: the TCP connection tables, process descriptors, names and start times. Each parses them slightly differently. One shared, tested reading of these tables is wanted, so that the parsing is done in one place. The benchmark's connection counter should use it like the others do.

ConnectionsTo in the benchmark helpers opens /proc/net/tcp and /proc/net/tcp6 by itself. It skips the title line and splits each row into slot, local, remote and state. It takes the hex port after the last colon of the local address and counts rows whose state is "01", which is established. Port checking and the proxy's local-process lookup each have their own copy of this parsing. Those copies differ in small ways: whether they check the stream, whether they read the inode, and how they handle a missing colon. I am moving all of them onto the shared table reader that the proc_tables header provides. I am not keeping a fourth private parser here.

With the shared reader, ConnectionsTo becomes a filter on rows whose state is kTcpEstablished and whose localPort equals the port. It should still read both IPv4 and IPv6 tables. I need to confirm that the default ReadTcpTables does this and reads the root /proc. After this, the file's fstream, sstream and cstdlib includes may have no other users, so I should check them. A test for the shared reader should pin down several cases: title skipping, hex ports, IPv6 addresses with many colons, state codes, and malformed rows being skipped.